The colour effects that map every pixel (invert, the table-driven maps, auto-level) have rough edges. When a picture is not already 32-bit ARGB, it is converted on one core before the work is spread across cores. If that conversion fails on a very large picture, nothing notices, and the effect carries on with an empty image. Inverting is also slower per pixel than it needs to be. I want these effects to report failure instead of working on nothing. I want them to handle conversion and output buffers the same way as the rest of the image code, and to make inversion cheap.

Today `mapOwnPixels` turns a non-ARGB32 image into ARGB32 with `std::move(image).convertToFormat(...)` and assigns the result straight back into the picture. `AutoLevel` does the same with a plain copy. Qt hands back a null image when it cannot allocate. Neither caller checks for that, so `mapOwnPixels` goes on to map a null image, and `AutoLevel` builds a histogram of it. Other image code in the project is moving to the project's own conversion helper, probably declared in the pixel-moves header, so I'll use it here too. I'll keep the result in a local, return false if it is null, and move it into the picture only on success. On failure the picture stays exactly as it was, which is what a caller seeing false should expect. I could simply test the output of `convertToFormat`, but then this file would stay the one place converting differently from the crop, flatten and rotate code.

The output buffers from `recycledImage` in `mapPixels` and in the shared-image path of `mapOwnPixels` are written wholly by the row-band threads. I'll pass the first-writer hint saying the bands write them first. Probably this lets the buffer skip any up-front fill, or lets its pages be first touched by the threads that fill them. The detached path writes in place and needs no buffer.

`inverted` is a free function. Passed into the mapping template as a function pointer, it is called rather than inlined for every pixel. Making it a `constexpr` lambda gives it its own type, so each instantiation sees the body and the inner loop can vectorise. The name stays the same. I still need to check that every caller passes `inverted` by value, not as `&inverted`, because taking the address of a lambda object means something different.

Tests should pin down a few things. Inverting and auto-levelling an RGB32 or indexed picture must give the same pixels as before. Inversion must still flip RGB and leave alpha untouched. `mapPixels` and the in-place path must agree whether or not the image is shared. If I can force the conversion to fail, for example by setting a small limit on pixel count, the functions must return false and leave the picture unchanged.